The dual simplex picks its pivot row inside its own loop, so nothing outside the solver can ask which row it would choose, or which other rows tie with it. Other code, such as tools that show or check the solve, needs that choice available through the header, with its tie rule stated.

Today DualSimplex computes the pivot row inline. It calls FirstNegativeRow to find where a negative constant first appears among rows 1..NRow-1, then SmallestConstantRow from that point. When no constant is negative, FirstNegativeRow gives 0, and the loop only relies on that indirectly. I want the rule as its own declared template, DualSimplexRow, sitting next to RatioColumn, which is already exposed the same way. When FirstNegativeRow returns 0, the new function returns 0 directly and does not pass a start of 0 into SmallestConstantRow. That makes "0 means feasible" an explicit part of the contract. DualSimplex calls the new function, so the solve itself behaves as before. The change looks parallel to GeneratingRows on the termination-test side, which also lists the equally valid choices.

The header comment has to state the tie rule. The row with the smallest negative constant wins, and the lowest index wins among equal constants. It should also say that every row with that same constant is equally valid under the rule, so callers can enumerate the alternatives. The template needs explicit instantiation in the ILP_INSTANTIATE macro alongside the others. Tests should cover three cases: a feasible table returns 0, a unique minimum is found, and on equal smallest constants the lower row is returned.